The back and forward dropdown menus in the main window are created empty and never hold anything, so users cannot jump several steps back or forward through the active page's history. They should list the active page's history entries and navigate to the one picked.

Right now TFrmMain::CreateMenus builds pmnBack and pmnForward as bare QMenu objects with only an object name set. Nothing in this function fills them with the active page's history, so the dropdowns stay empty. They need to know which page is active at the moment they open, not when they are built, because the active page changes as tabs switch. So I'll move the menu logic into a small history-menu helper that I create here. It is parented to the frame for ownership, and it gets a lambda that calls ActivePage() each time. Its BackMenu() and ForwardMenu() become pmnBack and pmnForward, so the existing code that hooks those pointers to the toolbar buttons probably keeps working.

Edge cases: ActivePage() may return null when no page is open, and the history may be empty at either end. The menus should then show nothing or be disabled, not crash. Picking an entry should move by the right offset. The helper probably should keep the "pmnBack" and "pmnForward" object names, and that still needs a check. A test should pin down that the entries match the active page's history in the right order, and that they update after the active page changes.